The shared test helper that runs a host program takes the program first and the arguments second. One test file used to have its own copy that took the arguments first, with the program optional. Callers now mix both orders, which is easy to get wrong. The shared helper and every caller should use the arguments-first order.

The shared zel::RunHost currently takes (program, arguments, errors). The ZelHost test file kept its own local copy that took (arguments, program = ZEL_HOST_PROGRAM, errors). Because both parameters are std::string, passing them in the wrong order still compiles. You only find out when the test runs and the shell command comes out wrong. I'm changing the shared declaration and definition to take (arguments, program, errors = true). That way the ZelHost tests can drop their duplicate and keep their calls unchanged, using a thin wrapper that defaults the program to ZEL_HOST_PROGRAM. Keeping the local copy instead would leave two helpers that order their parameters differently.

Every caller of the shared helper then has to swap its two string arguments. That includes the feature-server refusal loop, AskEverything, the exchange fixture's Run, and the demo test, which passes an empty argument string and the whole environment-plus-script line as the program. Nothing in the compiler catches a missed call site. The real check is that these tests still pass with the exit codes and output they already expect.